When whisper.cpp refuses a model file, every later attempt to load that same unchanged file leaks memory again, because whisper.cpp does not free what it allocated for the refused file. Loading should not be retried until the file on disk actually changes, so a bad model does not keep leaking memory.

Right now loadModel prints a loading message, builds a new MlockedModelBuffer, and calls AsyncWhisper::create. If create returns null, it just returns and records nothing. So a preload or transcription that asks for the same broken file goes through whisper.cpp again, and each try leaks whatever whisper.cpp allocated for it. I want to remember the refused file as its path, size and modification time. The next load of an identical file should return at once, before the console message and before the mlocked buffer is made.

Remembering only the path is not enough: a user who replaces a corrupt download at the same path must be able to load it. So I compare size and last write time too. I read them before the load, so an edit made during the load counts as a change. If reading them fails, I record nothing and never skip. A test should check that a second load of an unchanged refused file does not call create, and that touching or resizing the file allows a retry.